The emulated printer accepts commands that push its accumulated amounts past what the totalizers can hold. Sums computed from them can then overflow. A command like that should be refused with an amount error, and the fiscal state should stay as it was before the command. A real printer never reaches such totals.

Today ImpressoraEmulada runs the command's manipulador inside a Sessao. It saves a copy of estado_ in `antes` only when the command is not read-only and not output-only, and it restores that copy when the handler returns a Falha. Each handler checks its own inputs. Nobody checks the state as a whole after a command, so many items that are each valid can together carry the totals past the capacity. Every later sum over the state can then overflow. I'll call the capacity check that the context decoder also uses after the handler succeeds, but only when `antes` exists. Read-only and output-only commands don't change the state, and without a saved copy there would be nothing to restore. A failure found this way turns into ErroCMDMontanteOperacao and goes through the same restore-and-return path as a handler failure. That way the rollback works the same in both cases.

I prefer this to checking inside each sale handler. One check after the command covers every command that adds to totals, including ones added later, and it applies the exact rule the loader enforces. So a state the emulator accepts can always be saved and loaded again. The Recusas test should sell ten items at 9000000000000 and expect the eleventh to be refused. A normal sale right after should still succeed, which shows the earlier state was kept.